Loading a drawing with many elements is slow, and so is handing all elements from one element list to another. Each element's vertex array is a separate heap object that holds its own cursor variable and message service. Taking over a list therefore means visiting every vertex array to point it at its new owner. Large vertex arrays also fault in page by page while they fill. Bulk loads and list takeovers should cost little per element, and cursors and error reports must still reach the right owner afterwards.

Today every TDynaArray stores its own `outeraobj_` and `messages_`. `moveCursor` and `clearCursor` write through the first, and `reportFailure` shows its message through the second. `ElementList::takeAll` adopts the records and then loops over every element, calling `setCursorVariable` and `setMessageService` on each vertex array. That is linear work on state that is really the same for all of them. The memory comes from a private `zeroAlloc` wrapper around calloc, so a big block is touched one small page at a time.

I will add one indirection. The pair (cursor slot, message service) becomes a small shared record, and an array points at it. The existing constructor keeps a private copy inside the array and points at that, so current callers behave exactly as before. A second constructor takes a shared record that must outlive the array. `ElementList` can then own one record, heap-allocated so its address stays stable. Handing arrays to another list becomes a matter of changing or carrying over that one record instead of touching every array.

One edge case matters: if `setCursorVariable` or `setMessageService` is called on an array that shares a record, it must first copy the record into its private one. Otherwise it would redirect all of its siblings. For allocation, I expose a calloc that asks for huge pages on blocks of at least 4 MiB, and only on the whole 2 MiB pieces inside the block. The request is only advice, so a refusal simply leaves small pages in use. That helper is also wanted for the list's side-by-side placement of vertex arrays. Arrays placed in such a block must be destroyed in place, not deleted. `takeAll` probably has to move the taken home along and give the source list a fresh home of its own, which needs a look.

Tests should check the following. After `takeAll`, moving the cursor on a taken array writes the new list's `avert`. Changing the cursor variable on one sharing array leaves the others untouched. Failures are reported to the right message service. Releasing a placed array does not free its memory on its own.